Panel captions in English are sometimes shown cut short with an ellipsis on radio buttons, check boxes, push buttons and labels. This happens when the pixel room a panel gives them is a little smaller than the text in the current font. The panels were laid out for English, so the English captions should always appear whole, as written. Only a translated caption that runs past its room should be shortened, with the full text still available as the tooltip and accessible name. An English label should also keep its natural width on screen, not be narrowed to its room.

Today each control in this file translates its caption itself, calling Translated(kPanelContext, …) on it, and passes the resulting QString to FitCaption. FitCaption only compares the text's horizontal advance with the room. Whenever it doesn't fit, it elides the text and records the whole caption for the tooltip and accessible name. It cannot tell an English caption from a translated one. So an English caption that overruns by a few pixels, perhaps because of font or style metrics, gets cut, even though the panel was designed around that text. Label::FitWithin then clamps the label's width to min(sizeHint width, room), so the label is narrowed as well.

I want FitCaption to take the raw std::string caption and do the translation itself. Then it can see whether translation changed anything. If the translated text equals QString::fromStdString(caption), it returns the text whole and clears kWholeCaption. The callers here (RadioButton, CheckBox, Button::ShowCaption, Label::FitWithin) then just pass the caption through and stop translating on their own. I prefer this to adding a flag at each call site: the decision lives in one place and matches the comment that English is always shown as it is. One quirk is that a translation identical to its English source also counts as untranslated and is never cut. That seems acceptable. Any other callers of FitCaption elsewhere in the project still need a look, because the parameter type changes.

For Label, once a caption is not cut (WholeCaption is empty), I take the full sizeHint width and no longer clamp to the room. The shape stays the same when the text already fits, since the hint is then within the room anyway. When a translated caption is elided, the width is still clamped to the room as before. The Button path still doubles ampersands on the shown text, and the CheckBox path still wraps it in the U+200E marks.

A test should pin down three cases. An English caption wider than its room comes back whole with no whole-caption property. A translated caption wider than its room comes back elided, and WholeCaption returns the full translation. A Label with an overlong English caption ends up at its sizeHint width rather than the room.